Pressing Insert switches overwrite mode only in the window where it is pressed. Every other open document keeps its own setting, and a document opened later starts fresh. Overwrite mode should be one setting for the whole program: toggling it in any window changes typing in all of them.

Today each Editor holds its own TypingOptions by value. The Insert handler in getkeysKeyDown flips typingOptions_.OverwriteMode and sets the kPanelOverwrite status panel to "ÜB" or empty. getkeysKeyPress and insertTab read the same per-editor copy. Because each editor owns the flag, state can never be shared across windows. I considered copying the value into every editor whenever it changes, but that needs a broadcast path and leaves room for drift. Instead the Shell owns a single TypingOptions. The editor keeps a pointer that starts at its own instance, so a standalone Editor still works. Shell::createDocument points each new editor at the shared set before applySettings runs.

Every read and write here, and in the key-press and tab paths, has to go through the pointer. The typingOptions() accessor has to dereference it. The quote style becomes shared as well, which matches "program options". The status text is set only in the window where the key is pressed. Whether other windows refresh their "ÜB" panel probably still needs a look. A test should toggle Insert in one document and check that typing in a second document, including one created afterwards, overwrites.